The map tests reach into Carte directly for its test-only knobs. These are the counters (compteurs), setRapide, setFils, setLectureComplete and courbesEbauchees. That ties the tests to Carte's public surface. Probing should go through one test-side access point, so Carte need not expose these hooks to ordinary callers.

Today the tests call carte->compteurs() and similar hooks straight on the Carte. Examples are reading travaux before and after a replot, or toggling setRapide around a reference grab. Those members exist only so tests can observe and steer the map. Leaving them on Carte's public interface invites production code to use them. It also makes them hard to hide or move. Per-call #ifdefs in every test would be noisy. I would rather route every such access through a small test helper that wraps a Carte pointer, declared in a test header alongside kalucarte.h.

In this file that means including the new header and rewriting both compteurs() reads as Sonde(carte).compteurs(). The travaux expectation is unchanged: exactly one more job after the range change and replot. The other test files need the same rewrite. Ordinary API such as attendImage() and Carte::Pret stays called directly. Carte itself probably needs a friend declaration or narrower access for the helper; that still needs checking.